When the 24 hours of the daily automatic sync run out while the operator's own synchronisation is still in progress (for instance, the clock setter has not answered yet), the automatic sync starts anyway and drops the exchange the operator started. The operator's exchange should instead be allowed to finish. If it sets the clock, it counts as the day's sync and the 24 hours start again from there. If it does not, the daily sync should start as soon as that exchange is over. Either way the automatic sync should run only once.

Today AutoSync has no idea whether an exchange is running. When its timer fires with nothing left of the day, timerFired pushes the deadline a full period ahead, re-arms and emits due(). MainWindow answers that with synchronise(SyncTrigger::Automatic), and starting the daily sync drops the exchange already under way. MainWindow also routes SyncSession::succeeded into autoSync_->succeeded, so AutoSync only hears of successes second-hand. To make the right choice at the end of the day, it needs the session itself. I'll pass a SyncSession& into the constructor, keep it as a QPointer, and make the succeeded connection there, so that any exchange that sets the clock restarts the day, whoever started it. The connection in MainWindow then goes, and its construction passes syncSession().

The harder part is noticing that a busy exchange has ended. SyncSession has no signal for an exchange's end. I could add one, but that reaches into the session for a single listener. Every exchange does end by logging a line, and after that line the session is no longer busy. So I'll listen to lineLogged through a queued connection and check busy() once that event's lines are all in. Ordering matters here. succeeded is a direct connection and fires right after its line, so by the time the queued check runs, a successful exchange has already reset the day, and the check finds nothing to do. As a backstop in case that end is missed, the timer keeps waking every LongestWaitMs while AutoSync is waiting and checks again.

For this I need a small phase: Counting, or AwaitingExchange. In timerFired, if the day is over and the session is busy, AutoSync moves to AwaitingExchange and re-arms instead of emitting. Otherwise it starts the daily sync. That start (reset the phase, push the deadline, arm, emit due) becomes one helper, because both the timer path and the end-of-exchange check use it. While awaiting, arm() uses LongestWaitMs rather than msUntilDue, because msUntilDue is already spent. succeeded() puts the phase back to Counting. So does unticking the box in setOn: leftMs_ then holds what remains of the day, so a later tick re-arms from that and the busy check runs again when the timer fires. The end-of-exchange check returns early unless the phase is AwaitingExchange, the box is on and the session is idle. Stray lines therefore do nothing.

The header comments should say what due() now means: the day is over and no exchange is under way. They should also explain why the check is queued.

A test should click the operator's sync button just before the day ends, with the clock setter's answers held back. Then it passes the end of the day and a further ten minutes, and checks that there is still one exchange and the session is busy. Next it answers. With a "done" answer there should be exactly one exchange, the last line should be the success line, and msUntilDue should be a full day. With a refusal, a second exchange should start, whose first line is the target line, and msUntilDue should again be a full day. After processing the remaining events the count must not grow, so the daily sync starts at most once.